Search results are ordered by page number alone. With a range that spans several books, the list shows every book's page 1 first, then every page 2, and so on, so one book's hits end up scattered across the whole list (issue 23, item 8). A reader who wants to go through the hits book by book cannot do that. The list should come in collection order: one book after another, and each book's pages in turn. That order must hold whatever order the hit list arrives in. Ordering by page number should still be possible from the "頁" column header.

Right now `BuildResultList` sorts the results by page number first, cast to unsigned. It breaks ties by `recordIndex`. The comment says the tie-break exists so the same search always lists the same way. That gives a stable order, but it is the wrong one for reading. In a range covering A1, A2 and B1, the fixture's page 12 of A2 (record 107) and page 12 of B1 (record 302) sit next to each other, and page 1 of A1 (record 0) comes before everything. A document with page 0, record 449 in the whole-collection test, even comes ahead of every other book. The cause is plainly the primary key: page numbers restart in each volume, so sorting on them interleaves the volumes.

The fix is to sort on `recordIndex` alone. Record indices follow the collection: books in catalog order, volumes inside them, pages inside volumes. So sorting by record index is exactly "book after book, each book's pages in turn". Record indices are unique, so I don't need a tie-break. I could instead sort by category, then book, then volume, then page, using the catalog names. That means comparing names, which do not always follow collection order, and it repeats what the record index already encodes. I'll compare the indices cast to uint32_t, the same way the old code treated page numbers, so a negative value can't make the ordering strange.

Page-number order is still wanted, but from the "頁" header, not as the default. The sort state `sortColumn` and `sortDescending` has to reset to -1 and false on each new search so the list starts in collection order again. A header sort has to cover all of the results, not just the 100 rows on screen. Ties must fall back to collection order. That code lives in the search panel state. Here I only need the comment in `BuildResultList` to say that the header still gives the old order. The search tool's range test has to change too: it asserted pages {1, 1, 2, 2} and should now check that `recordIndex` is non-decreasing. The run-search test for 250 entries should check strictly increasing record indices.

In this test file I'll replace the two page-order tests with a single regression test. It feeds three different hit-list orders of records 303, 107, 0, 302 and 106 and expects {0, 106, 107, 302, 303} every time. That pins down that the input order doesn't matter and that the output is the full record sequence, not just the first and last entries.

The whole-collection test also has to flip. The old expectation put record 449 (page 0, empty category) first. Now the 經 volume A2 at page 7 comes first, 史 C1 at page 3 (record 400) stays in the middle, and record 449 with the empty category comes last. Returning the places count of 7 is unaffected, since only the order changes.